Several launcher source files each define their own file-local failure helper with the same short name, `Fail`. The signatures differ: the crash report writer returns a result object, the package check takes a string view, and the extraction code takes an owned string. One test file also has a local launcher-running helper whose name is probably shared with other tests. When sources end up in one translation unit, such as in a merged or batched build, these names collide or become ambiguous. Each helper should have a distinct name so the code builds cleanly that way. Behaviour and messages must not change.

In the crash report writer, an anonymous-namespace helper `Fail` takes a `CrashReportResult&` and a message. It stores the message in the result and returns a copy. `WriteCrashReport` uses it on every early exit: a missing output directory or size limit, invalid UTF-8 text, failure to create the directory, a target that is not a regular file, failure to open, write, stat or commit the pending file. The package check file and the extraction file each have their own `Fail`. Both return `bool`. One takes `std::string_view` and the other takes `std::string` by value.

Anonymous namespaces keep these helpers apart only while each file compiles alone. If the files are concatenated into one unit, all three `Fail`s land in the same unnamed namespace. The crash report overload differs by its first parameter, so it would mostly resolve. The two `bool (std::string&, …)` forms clash, though. A call like `Fail(error, "literal")` can convert the literal to either `std::string_view` or `std::string`, so it is ambiguous. The test helper `RunLauncher(args, env)` probably collides with a same-named helper in another test file in the same way.

I could give each file its own named inner namespace, or make the helpers `static`. Making them `static` does not help, because merged static functions still share one scope. Wrapping each file in a named namespace works, but it adds nesting to code that is otherwise flat. Renaming each helper to say what it fails is the smallest change, and it also makes the helpers easier to search for. So `FailCrashReport`, `FailPackageCheck`, `FailExtraction` and `RunLauncherWithEnv` it is. Every call site in each file has to follow, including the extraction code's bare calls whose return value is ignored before `return -1`.

Nothing about behaviour should move. The message strings, the return values, `result.sizeBounded`, the `reportPath` assignment and the `DiscardPendingFile` calls before a failing return all stay as they are. The existing tests that check crash report and extraction messages should pass unchanged, and the window smoke tests should pass with the renamed helper. The real proof is a build that puts these sources in one unit. I still need to look at whether other files in the project define a `Fail` or `RunLauncher` that would clash the same way.